The capture reader and writer each open files with their own raw POSIX calls and flags, and the writer's sync-on-close rule is likewise inline. The dump tool also targets Windows. Opening and syncing capture files should live in one shared place so both sides behave alike.

Today TCaptureReader::Open calls open() directly with O_RDONLY | O_CLOEXEC, and the writer does the same with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Its Close calls fsync and treats EINVAL and EROFS as no failure, since a pipe or /dev/null cannot be synced. These platform-specific details are duplicated across files, and O_CLOEXEC in particular is probably not available everywhere the tools build. I move them behind capture_io::OpenForReading, OpenForWriting and SyncFile, declared in capture/CaptureFile.h. With that, the reader no longer needs <fcntl.h> at all.

The helpers must keep the existing contract. They return a plain descriptor, because gzdopen still takes FFd for compressed names. On failure they must leave errno set, because Open reports SystemErrorText(errno). SyncFile has to absorb the special-file cases itself so the writer's single check stays correct. Tests should pin down three things: opening a missing file still fails with the system's error text, reading .gz and plain logs still works, and writing to /dev/null still closes without error.